The speed-mode choices (Constant, Trapezoidal, S-Curve, each in Korean, English and Japanese) are defined twice, once in the circular interpolation form and once in the linear interpolation form. The two copies are identical today, but any fix to a label or translation has to be made in both places, and they could easily drift apart. Both forms should take these labels from one shared source. What users see must not change: the same entries, the same default selection, and the same text after a language switch.

Today TCircularInterpolationForm and TLinearInterpolationForm each hold their own kSpeedModes table of three rows by three languages. The circular form loops over its table in buildControls and fills cmbIxArc_SpdModeR and cmbIxArc_SpdMode with column 1. In SetLanguage it builds a speedModes list with pick(m, lang). The linear form fills its two speed combos in buildControls from column 0. In SetLanguage it uses t(m[0], m[1], m[2]). The two tables hold the same strings, so this is plain duplication with no difference in behaviour to keep.

I'll have both forms call one shared helper, SpeedModeItems(int), which returns the QStringList for a given language column. I prefer it to a shared raw array. Each call site already converts the table into a QStringList, or adds the items one at a time. A list-returning function removes those loops and the fromUtf8 calls, so addItems and RefillCombo can take its result directly. Where the helper lives still needs a look. It should go in a header both forms already include, probably beside RefillCombo, so nothing new has to be wired in.

The startup languages must not change. The circular form starts in English and calls SpeedModeItems(1). The linear form starts in Korean and calls SpeedModeItems(0). I'm keeping that difference as it is and not trying to unify it here. In SetLanguage the circular form passes lang and the linear form passes languageCode. I need to check that languageCode indexes the columns the same way t() does. I also need to decide what the helper does with an out-of-range value, probably clamp it or fall back to English, as pick presumably does. The setCurrentIndex(2) defaults stay as they are. RefillCombo should keep the S-Curve selection across a language switch, as it does now.

A test should check that SpeedModeItems returns exactly three entries for each language, with the same strings the old tables held. It should also check that after buildControls both forms show the expected language and have index 2 selected. Finally, it should check that switching through all three languages produces the same combo text the old per-form code did.